The events and elect commands each declare the same place-related options (--place, --tz, --zone, --lon, --lat, --data-dir) with identical help text and checks. Each also carries its own copy of the helper that turns a universal date and time into Unix seconds. The copies can drift apart, so the help wording or validation could differ between the two scans. The duplication should go, and both commands should keep exactly the same flags and behaviour.

The events command's setup takes f.place as a ChartFlags reference. It then registers six options, each with a NotEmptyValue check, and the same help strings appear in the elect command. The events file's anonymous namespace also holds UnixOfUniversal. That function fills an ElectionData from a LocalDateTime: it converts the hour with TwelveHourClockHour, sets PmFlag when the hour is 12 or more, and sets Zone to 0 before calling UnixSecondsOfElection. The elect file holds an identical copy. Both commands already depend on the range-end module for casting the ends of a range, so I am moving both pieces there. I will declare them in its header and forward-declare CLI::App so the header does not pull in CLI11. The .cpp then includes CLI/CLI.hpp and flag_checks.h.

Elect also takes --house, and the events command does not. So the shared registration covers only the six common options, and elect adds --house right after the call. Only the order in its help listing changes. The help text, including the note that the --tz offset at --from holds throughout, stays word for word the same. The events file keeps calling UnixOfUniversal by name, and it now resolves through the header, probably without any new include because that header is probably already included. Tests should check that both commands accept and reject these options as before, including empty values. They should also check that the events output times are unchanged.